Each test fixture that boots the whole system has to stop the board and then reset the system's globals itself, and fixtures do this differently or leave parts out. A forgotten step leaks state into the next test. Teardown should be one dependable step that every fixture shares.

Right now the StartUp fixture's TearDown resets the peer, calls shut_down on the test board if there is one, calls reset_system_globals from link/system_globals.h, and then destroys the board. Other suites do the same in their own way. The whole-system test keeps a private reset_system_globals, the drive helpers have their own reset_globals, and Screenshot calls SCREENSHOT_INIT by hand. This duplication is where state leaks between tests. I'll use a test::SystemUnderTest from support/system_under_test.h. Destroying it stops the board and puts the globals back, so for most fixtures teardown is just resetting the pointer. Module creation also becomes test::create_system_modules, so the other suites stop repeating GRAPHICS_CREATE and OPEN_FREETYPE.

StartUp has one edge case. Some tests never create a board, but the system may still have touched globals. That is why TearDown still calls test::reset_system_globals explicitly after resetting the board, and I'll comment on that. The order matters: peer first, then board, then globals. Tests should pin down that back-to-back start-ups, with and without a board, each begin from a fresh system.